The accessibility tests repeat the same setup. The screen-reader fixture and the keyboard fixture each build friends A and B from the UI conversation fixture and then call befriend(). They also carry identical links() and settingsPage() helpers. The two-friend window setup should be shared once across the accessibility tests so that the copies cannot drift apart.

Right now ScreenReader derives from Conversation. Its SetUp calls Conversation::SetUp(), then befriend(), and then builds a DesktopPresence over a's form1 and form2. Keyboard does the same first two steps. Keyboard and AccessibleNames, which derives from ScreenReader, each define the same links() helper returning a FileWindowLinks built from a.form1, and the same settingsPage(index) helper that shows a.form2, switches PageControl1 to that index and returns the window. Every accessibility fixture needs two friends who are already befriended, so I want one base fixture under tests/a11y, FriendsWindows, that does this once in its SetUp and owns both helpers.

I'm putting it in the a11y tests rather than adding the helpers to Conversation itself. The helpers are about reaching windows and settings pages for accessibility checks, and other users of Conversation probably don't need the befriend step or these helpers. ScreenReader then derives from FriendsWindows, calls its SetUp, and keeps only the DesktopPresence setup; the comment should point at FriendsWindows. Keyboard and AccessibleNames lose their copies. Keyboard still includes Conversation.h, probably for something else, which needs a look. The existing tests should pass unchanged, which is what shows that the shared setup behaves as the three copies did.